Rebuilding the parameter index holds the index image in memory several times over. The image kept from the last rebuild is copied out for each incremental rebuild. After writing, the new file is read back from disk to be remembered. The integrity check keeps yet another copy of the image it judged. On top of that, the old image is always turned into per-set lists, even when the incremental path never needs them. For large databases this multiplies peak memory and adds needless work. The index files written and the search results must stay exactly the same.

Today `builtIndexes` maps each file name to a `BuiltIndex` by value. `RecallBuiltIndex` copies the whole entry, image included, into a local `previous`. `RememberBuiltIndex` reads the freshly written file back with `platform::ReadSmallFile`, capped at `kMaxRememberedIndex`, and stores that. `JudgeImageOnce` assigns the image into `judgedImage`, which is a third independent copy. While a rebuild runs, the map entry, `previous`, the inverted lists built by `IndexedSetsSource::Load` and the new image that Extend or Build produces can all be alive at once. Each of them is about the size of the index.

The fix is to stop copying. I will make the map hold `std::shared_ptr<const BuiltIndex>`, so recalling an entry only adds a reference. The writer side (`TQWIndexFile`) can hand back the bytes it put in place of the file through `TakeWrittenImage`, so remembering no longer re-reads the file. `RememberBuiltIndex` takes that string by value. It erases the old entry first, because the image it held no longer describes the file. Only then does it build and insert the new one. I also scope the `TParameterIndexFile` object and `previous` inside a block, so the previous image is released before the new one is stored. `shrink_to_fit` on the trimmed offsets is a small extra saving. The existing conditions for keeping an entry stay as they were: built, offsets read, image at least 4 bytes, last set non-negative and covered by the offsets. The size cap now applies to the taken image instead of to the read. An empty taken image, meaning nothing was written, fails the size check and is not kept.

In `RebuildParameterIndex`, `Load` currently runs before `Extend` is tried. The reason is only that it yields `LastSet()` for the `GoTo` check, yet `Extend` works from the raw image. I will move the header checks from `Load` into a helper, `ImageHeaderFits`, which gives the last set without inverting anything. `Load` calls it too, so the checks stay identical. `Load` then runs only when `Extend` returns `kNotApplicable`. In that case `Build(indexed)` is used if `Load` accepts the image, otherwise `Build(reader)`. This changes one edge: before, an image that `Load` rejected skipped `Extend` entirely. Now `Extend` sees any image whose header fits. That should be fine, because `Extend` does its own validation and returns `kNotApplicable` on anything it cannot take. An image `Extend` accepts would give `Build` the same sets anyway.

For `JudgeImageOnce`, I will pass the image by move along with the file name. After the verdict is computed, I look up the remembered index for that file. If its image is byte-identical, `judgedImage` becomes an aliasing `shared_ptr` into that `BuiltIndex`, so one buffer serves both. Otherwise the moved string is wrapped in a new `shared_ptr`. The aliasing pointer keeps the `BuiltIndex` alive even after a later rebuild erases it from the map. `judgedImage` is never null once a verdict is kept, and `ReadIndexImage` dereferences it only under `judgedStateKnown`, which is set in the same locked block. The empty-string test becomes a null test. The caller in `ParameterIndexIsSound` moves `image`, which it no longer uses afterwards.

The comparison against the remembered image costs one string compare, and only on the path that already runs `JudgeImage`, so it is acceptable. Locks stay short. I copy the `shared_ptr` out under `builtIndexGuard` and compare outside it, and `judgedGuard` is taken separately, as before.

Tests should pin down three things. `Extend` must write exactly the bytes `Build` writes from all the sets, for every split between covered and newer sets. `TakeWrittenImage` must return those same bytes. And an image that `Extend` refuses, such as one with a list out of set order, must still rebuild to what a full scan writes.